Saving the joystick configuration does not reliably clear the sections of the controllers that are attached now. When the file holds many sections, for example those of many controllers used in the past, or holds the same controller's section more than once, old keys of an attached controller survive the save. A later read then picks up stale assignments instead of the ones just saved, so a save followed by a read does not give back the same settings. Each attached controller's section should be fully cleared on save, however large the file is. Sections of controllers not attached now must still be kept.

Today JoyCfgWriteFile first asks the profile layer for the names of every section in the file. It reads them into a buffer of kSectionNamesSize bytes (4810) and passes one less as the size. Then it walks that list, and for each name that matches an attached identity under SameName, a case-insensitive compare, it deletes the section by passing null key and value to WriteProfileString. The weakness is the fixed buffer. Once the section names run past about 4.8 KB the list is cut short, and an attached controller's section that lies beyond the cut is never deleted. A file with a hundred or so stale controller sections, each with a long GUID-bearing name, reaches that easily. A second weakness is duplicates: a file can carry the same section twice. A single delete probably removes only one copy, and a read takes the first copy that has the key. The leftover copy's old keys then shadow or mix with what is written next. The result of each delete is also thrown away.

I could make the buffer bigger or grow it until the list fits, but that keeps a listing step that I don't need. I already know the names I want gone, the attached identities. So I'll delete by name directly in a small RemoveSection helper. It repeats the delete until asking for that section's keys returns nothing, with a cap on how many copies it will try (4096) so a misbehaving backend can't loop forever. Reaching the cap counts as failure. Matching case is now left to the profile layer's own name lookup. That is probably case-insensitive, but it needs a look in platform. SameName, kSectionNamesSize, and the cctype and vector includes then become unused.

For edge cases, a section that doesn't exist at all should make the first delete succeed and the key query return 0 at once. I still need to confirm that WriteProfileString returns true when deleting a missing section, or every first save would report failure. A section present but with no keys is treated as removed, which is fine because it can't shadow anything. The 4-byte key buffer is enough, since any nonzero count means keys remain. The removal results now feed into ok, so a save that can't clear a section reports it.

The fuzz harness should pin this down. It should save the fuzzed tables over a file that starts with 150 old controller sections followed by the fuzzed bytes themselves, which may repeat an attached section. Then it reads back into fresh tables and requires the same assignments.